The UVAtlasPack declaration in the header wraps its parameters at a narrower width than the rest of the project now uses. The implementation and tests are being reflowed to a wider column limit, so the declaration should match them and stay consistent.

The header declares UVAtlasPack with its parameters spread over four lines. The break points fit an older, narrower line width. Elsewhere the code is being reformatted to a wider limit. The definition of UVAtlasPack, the StageReporter initialiser list, copyMesh and several test calls all now fill longer lines, and short loop, case and function bodies now go on their own lines. If the declaration keeps its old wrapping, it no longer matches the definition it pairs with. It would also be reflowed differently the next time the formatter runs. So I reflow it to three lines and pack the parameters the same way the definition is packed. This is purely formatting. The parameter names, types, order and the comment above all stay the same.

No behaviour changes, so no new test is needed. The existing UVAtlasPack tests should still compile and pass unchanged. It is probably worth checking that the formatter configuration is committed, so that this layout stays stable.